The ITM and P.1812 validation tests each keep their own copy of the small CSV helpers: splitting a line into cells and parsing a number that fails loudly on bad text. The ITM test also has its own column-named table reader. These copies have already drifted apart, since the ITM splitter takes a separator and the P.1812 one is fixed to commas. I want one shared set of these helpers for the validation tests, so that a parsing fix lands everywhere. Both tests should keep checking exactly what they check now.

Today the ITM test defines three helpers in its own file. `Split(line, sep)` runs `getline` over a stringstream. `Number` wraps `stod`, which itself throws `std::invalid_argument` when nothing can be consumed, so trailing text after a valid number is accepted. `Table` reads a header row and maps column names to indices. It skips rows that hold only spaces or `\r`, and it never reads the quoted note column by index. The P.1812 test repeats `Number` word for word and has its own one-argument, comma-only `Split`. Any tightening of number parsing would have to be made twice.

I'll move these into a small header shared by the validation tests, inside a `validation` namespace. Each test then pulls the names in with using-declarations, so `Split`, `Number` and `Table` keep their current spelling at every call site. That beats rewriting the calls to qualified names. P.1812's `Trim` and its results-file reader are specific to that test and stay where they are.

Three things need care. First, the shared `Split` has to serve both callers. The P.1812 calls pass only the line, so the shared one probably needs a comma default, or those calls need a look. Second, the moved `Table` must keep the blank-line skip and its lookup by column name. Third, includes like `<map>` and `<sstream>` may become unused in the test files. The build setup also needs a look, so that both tests can find the new header. The proof is that both validation suites still pass unchanged, with the ITM loss tolerance still at 0.001 dB.